The admin tool's bind command accepts any computer identifier, including an empty one, one with blanks, or one longer than 64 characters. It stores a binding that no real computer can ever use. Binding should refuse identifiers that a computer could never send, and the check should be the same one the access-request page uses.

Today bindComputer opens a write transaction and binds whatever identifier it is given. The only shape check lives in the access-request page, as a local helper plausibleComputerId that matches 1 to 64 characters in the range \x21 to \x7E. So `bind "" MUSTERI` or `bind "PC 1" MUSTERI` quietly stores a computer binding that is useless. Rather than copy that regex into the admin tool, I move it into the storage layer as isComputerIdentifier, declared in the header. bindComputer then calls refuse() before it opens the transaction, and the page uses the shared check too. Placing it in bindComputer also covers approveAccessRequest, if that path goes through it, which I still need to confirm. I also update the header comment about the wire::Error throw.

The page trims the identifier before checking. bindComputer does not trim, so an identifier with a leading blank is refused there, which matches the rule. A test should run bind with an empty identifier, one containing a space, and one of 65 characters. Each run should exit non-zero and leave the computers listing unchanged.